The RC_SIMD environment variable (scalar, avx2, avx512) is meant to pick one instruction set for the whole process, but the Manhattan distance code and the niching nearest-direction search each read it and probe the CPU on their own. Their rules differ slightly: the niching search accepts the AVX-512 kernels without checking for AVX2, and it never calls the CPU-info initialisation. A single run could therefore end up on different paths in the two places. I want one process-wide decision that both honour, so that comparing paths through RC_SIMD is trustworthy.

Today the Manhattan file has its own SimdPath enum. best_supported_path calls __builtin_cpu_init and returns scalar when AVX2 is missing. It returns avx512 only when avx512f, avx512dq, avx512vl and avx512bw are all present, because those kernels are built with all four, and the AVX-512 path also runs the AVX2 kernels on whatever lanes are left. choose_path maps "scalar" to scalar, maps "avx2" to avx2 unless the best path is scalar, and treats every other value as the best path. The result is cached in a static. The niching file's chosen_search does something similar inside a lambda-initialised static, with two differences: it skips __builtin_cpu_init, and it switches to nearest_avx512 whenever the four AVX-512 flags are present, even if has_avx2 is false. The two caches are separate and the rules are not quite the same, so the two components can disagree.

I want both files to ask one shared source for the level, which will be simd_level() returning a SimdLevel with scalar, avx2 and avx512, living in a common header. Patching the two copies to match would leave the duplication in place, and any third kernel would copy it again. With a shared function, the env parsing, the CPU probing and the caching happen once. In cdist_manhattan the change is mechanical: the local path variable becomes a SimdLevel, and the comparisons against scalar and avx512 stay as they are, including the AVX2 pass that follows the AVX-512 pass. chosen_search becomes a plain switch returning nearest_avx512, nearest_avx2 or nearest_scalar, and it no longer needs its own static. On non-x86 builds the switch is compiled out and it returns nearest_scalar. The cstdlib and string_view includes go away from both files.

The shared implementation needs to keep the Manhattan semantics. It must call __builtin_cpu_init, require AVX2 before AVX-512, and let a request it cannot honour fall back to the best supported level below it. On non-x86 it must always report scalar. Unrecognised RC_SIMD values should behave as they did for Manhattan and give the best supported level. I still need to check whether other kernels read RC_SIMD themselves, and to make sure the new header and source are part of the build.

Tests should run with RC_SIMD set to scalar, avx2 and avx512 and check that cdist_manhattan and the niching search give bit-identical results at every level. The new chosen_search comment will claim that every level gives the same bits. A further check should confirm that the level reported to both callers is the same for a given setting.